The background sphere test suite still checks that drawing the panorama as one list gives the same pixels as drawing its bands one by one, which it does by flipping the sphere's `m_drawEachBand` switch. That one-by-one path is only a comparison aid, and the suite should stop depending on it. The remaining sphere tests should keep guarding how the panorama looks and how textures are released and reloaded.

Today `OneListDrawsThePixelsOfTheBandsDrawnOneByOne` builds a sphere with `Build(20, 10, 45.0f)` on a 512×512 `TestDevice`. For four look directions around the eye at (3, 5, -2), it draws once with `m_drawEachBand` set to 1 and once with it at 0, then requires the two `ReadPixels` results to match exactly. Its only purpose is to show that the single-list path equals the per-band path. Once the per-band path goes, or stops being something we keep in step, the test has nothing to compare against. So I'm deleting it rather than rewriting it against some other reference. Whether `m_drawEachBand` itself can be removed from the sphere needs a look at its other users.

What actually shows the sphere's output is `DrawsThePanoramaAllAroundTheEyeWithoutDepthW…`, which samples the panorama colours near expected points. That test and the release-and-reload texture test stay as they are. In the same spirit, the chip manager's two quad-tree walks get folded into one. The surviving walk checks each block's level and size, and also that the lowest of the block's slots is its first cell's slot and the highest is that slot plus the block's cell count minus one.